Across the test suites, waiting for some condition with a time limit is written out again and again. Some tests have inline loops against HANG_LIMIT, and several files carry their own private WaitFor or WaitUntil helper. These copies drift apart: they poll every 5, 10 or 20 ms, return or ignore the result differently, and one even takes its own limit. I want every test that waits on a condition to use one common bounded wait that reports whether the condition came true. Tests get shorter, and a timeout behaves the same everywhere.

In this launch test file I see three kinds of waiting. WorkloadHelpersEndWithTheLauncher spins on fs::exists(copy) with a deadline and 10 ms sleeps. It then waits for each workload pid to stop running against a single `until` deadline before asserting NotRunning. Further down, a file-local WaitUntil takes a std::function, polls every 20 ms up to HANG_LIMIT and returns a final call of done(). The two cpuset tests use it. The other suites repeat the same idea with their own sleep intervals, so the real need is one shared helper that all of them call.

I am choosing the shape that most copies already agree on: WaitFor taking a callable and returning bool, bounded by HANG_LIMIT. Keeping the name WaitFor means the files that already call a local WaitFor need no edits at their call sites. Only their private definitions go. I am not keeping the variant that takes an explicit limit. Nothing in this file needs a different bound, and one fixed limit is exactly the uniformity I want. The shared definition probably belongs next to HANG_LIMIT in the common test header. I still need to check that this file, and every file losing a local copy, includes that header. Once WaitUntil and the inline loops are gone, I also need to check whether the <functional>, <thread> or <chrono> includes here are still used.

The waits for the workload pids need a closer look. Today all pids share one deadline, so the whole loop is capped at HANG_LIMIT. Calling WaitFor once per pid gives each pid its own HANG_LIMIT, so a failing run with two pids can take up to twice as long. Passing runs are unaffected, because a pid that is already gone returns at once. I accept the longer worst case, since the assertion and its message stay the same. Folding the result of WaitFor into EXPECT_TRUE also removes the separate NotRunning check after the loop.

For the copy file, I can ignore the result of the wait, as the inline loop did. ReadWholeFile and the YAML parsing that follow already fail loudly if the file never appeared. In the killed-launcher cpuset test, `started` keeps its meaning. It is still recorded before the launcher is killed and reaped, and asserted only afterwards, so a timeout cannot leave the launcher behind. The one behaviour I have to match from the old WaitUntil is that a condition becoming true right at the deadline still counts as success. So the shared WaitFor should test the condition again before giving up, or at least test it after every sleep before comparing against the deadline.

This is a refactor of the tests themselves, so the existing tests passing unchanged is the main check. What the shared helper must guarantee is simple. It returns true as soon as the condition holds, without sleeping first when it already holds. It returns false only after HANG_LIMIT has passed with the condition still false, and it stops calling the condition once it has succeeded.